The simulated file system has no idea of who owns a file or folder or who may change it. Once the service starts making its folders open to administrators only, and starts reading a path's owner and access list to check that nothing outside lets other users write there, none of that can be run against the simulation. Tests need each path to report believable security: folders made for administrators keep their own, everything else takes what the nearest folder above passes on. Tests also need to set a path's security themselves and make the read fail.

Today a simulated node keeps its path, whether it is a folder, its durable bytes, its last write time and its attributes, but nothing of who owns it or may change it. MakeFolders creates missing folders with no more than that, and CreateFolderTree takes only a path. The platform layer now gains CreateFolderTree with a FolderSecurity argument and ReadPathSecurity, so the simulation has to carry both. I give each node an optional security of its own and let MakeFolders stamp the given security onto the folders it newly creates. Folders that already exist keep what they have. With FolderSecurity::AdministratorsOnly that is AdministratorsOnlySecurity(); otherwise nothing.

I resolve a read by walking up to the nearest folder that has security of its own, reported as inherited, meaning not protected. Where none exists, the read falls back to DefaultSecurity, which is the administrators-only descriptor with isProtected cleared. I do not copy security down onto every child. If I did, a later SetPathSecurity on a folder would not reach files already under it, and the real inheritance would be modelled wrongly. By default, then, no standard user may change anything unless a test says so.

For the edges: a missing path reads as none. A bare drive root reads only if the root exists. GetNamedSecurityInfo joins the calls a test can make fail, so the header's list of failing calls needs it too, and the header has to include FileSecurity.h. RecordedSecurity lets tests tell a path's own security apart from what it inherits. Tests should pin down five things: folders made for administrators record that security, their children read it back as not protected, an untouched tree reads the default, a missing path gives none, and the injected failure gives none.